The scan benchmark no longer measures a like-for-like comparison. Scans now take each folder in the order a file manager shows it by name, but the benchmark still pits the scan only against a plain unsorted readdir walk, so part of the gap is just the cost of ordering, and nothing shows whether that ordering is cheap. I want the benchmark to make clear that the scan's figure includes ordering. It should also compare the scan against the obvious way to get the same order, sorting each folder with QCollator in numeric mode, alongside the unsorted baseline. That way the cost of ordering can be judged on the same tree.

Today the benchmark builds a tree once per run, or reuses the one in $KALIDO_BENCH_TREE, and times two things on it. BM_Scan_Kalido fills the file list using a TWideStringHash of jpg, jpeg, tif and tiff. BM_Scan_Readdir does a plain recursive readdir walk with the same extension test through an unordered_set of strings, and the header comment calls it as fast as reading the folders can go. That was a fair pairing while the scan took entries in readdir order.

The scan now orders each folder by name. readFolder and the command-line walker both hand the raw names to TNameOrder::Arrange and take entries in the returned index order, so subfolders fall among the files. So the Kalido number now carries a sort per folder, and the readdir baseline does not. Comparing the two alone would hide whether the ordering is cheap or expensive. I'll rename the benchmark to BM_Scan_KalidoOrdered, registered as "BM_Scan/KalidoOrdered", so the result line says what is being timed. I'll also rewrite the header comment to describe both reference walks.

For the new reference I want the approach a developer would reach for first, not a tuned one. That means reading the whole folder, decoding names to QString, and sorting with std::sort using QCollator::compare. The collator is built from TNameOrder().Collation(), with numeric mode on and case ignored, which the comment describes as the collation the scan uses. That keeps the comparison about speed, not about differing rules. Sorting raw bytes with strcmp would be faster, but it gives a different order and proves nothing. I construct the collator once outside the timing loop, as a real caller would.

The walk, walkCollated, mirrors the readdir baseline where it can. It skips "." and "..", recurses on DT_DIR, takes DT_REG files whose lowercased suffix after the last dot is in the set, and appends folder plus name. Unlike the baseline, it closes the folder before recursing, because it must read everything before sorting. That is the same shape readFolder has. Names are decoded with FsDecode before sorting, so a name that is not valid UTF-8 is compared in its decoded form. The lowercasing goes through QString::toLower, so the test behaves like the ordered scan's case-insensitive extension match for the four extensions used here.

Beyond the new includes (NameOrder.h, QCollator, algorithm), the registration list gains the collator run with millisecond units like the others. SetItemsProcessed uses the same count formula as the existing benchmarks, so throughput numbers line up.

There is no unit test here, but each run carries a "files" counter. The three benchmarks should report the same file count on the generated tree, and a mismatch would mean the collated walk filters differently. The exact order the scan produces is pinned down by the scan tests, which compare against TNameOrder's arrangement, not here. The benchmark only has to show the relative cost of the three ways of getting there.